A poll tick or accessibility notification whose step is still queued when tracking stops is currently thrown away. Such a step should still run afterwards as an ordinary step: it reads and reports the current System Settings frame, even though stop cleared the frame. It must not restart polling. A later startTracking should begin cleanly, with one poll timer and the usual observers.

Today each deferred step carries the value of run_ from the moment it was queued. The poll timer's posted task and the one posted by notificationCallback both run attachIfNeeded only if run_ still matches. Any stop in between makes them no-ops, and the existing test pins that down: no frame, no app observer, no live observers, a single report. I want to drop that per-task tagging from both posting sites. The poll task then only checks that the tracker is alive, and the notification task calls attachIfNeeded on its strong reference. I keep run_, but its meaning narrows to counting stopTracking() calls, so a step can still end early when the owner stops tracking from inside onFrameChange. That case has its own test, which must keep passing. The header comments on attachIfNeeded and on run_ need rewording to match.

The rewritten test should queue a step with AXResized, stop, and then drain the loop. It should expect currentFrame to equal the converted Rect{100, 50, 800, 600}, and reports to reach 2 because stop cleared the frame. isTracking must stay false, since the leftover step starts no poll timer. Then startTracking(false) should yield exactly one active timer and two live observers.